When a detector scan stops, the archive node sends the scan metadata record to the computer center and waits for that send to finish before it answers the stop. Until the answer goes out, it handles no other message. A slow or unreachable broker therefore stalls collects, filelist requests and other stops for as long as the delivery timeout. The node should keep serving messages while the record is in flight. It should answer "detector_scan_stop_ok" or "detector_scan_stop_error: <reason>" once the delivery outcome is known. A stop still waiting when the node ends should get an error answer.

Today detector_scan_stop calls computerCenter.send2tarel(), which probably ends in kafka::send_record with a blocking wait. A delivery failure surfaces as an exception, and I turn that into a failure text. Only after this does the handler send kStopOk or the error text. The single-threaded receive loop in start() is stuck for the whole send. I don't want a background thread touching worker, so I split the send in two. First, a post that returns a kafka::Delivery. Second, the existing publish and send_metadata_to_computer, which become post followed by wait(), so their callers keep blocking behaviour.

On the node I keep a vector of pending stops holding the identity, scan id and delivery. The stop-answering code moves into answer_stop so that the immediate path and the deferred path log and reply the same way. Each loop pass first answers the stops whose delivery reports done(). While any stop is pending, poll_in is capped at a short look interval, so a report is noticed soon even when no messages arrive. When stop becomes true, every pending delivery is abandoned with a reason and then answered, so no client is left without a reply. I am assuming abandon() makes done() true and sets failure(). I also need to check whether begin_send2tarel can return null, meaning nothing to send. In that case the code falls through to an immediate answer with no failures, which is the ok answer.

Tests should pin down several things. A message that arrives while a delivery is still pending gets handled before the stop answer. A successful delivery yields kStopOk. A failed delivery yields the error prefix followed by "scan metadata record not sent: ". Ending the loop with a stop still pending answers it with an error.